The picture-to-BGR conversion and its progress reporting depend on the Windows window layer, through its progress-message target and message codes. That keeps the exporters and the command-line workers tied to the GUI. Conversion should report progress through a plain, platform-free interface, so that the export code can be built and tested without the window platform.

Right now StartProgress sends PBM_SETRANGE32 with the height in the LPARAM and then PBM_SETPOS at 0. AdvanceProgress sends PBM_SETPOS with y + 1 cast to WPARAM. ConvertToBgr hands the same win::ProgressTarget pointer down to them. The header includes the window platform only for that type. The cause is that progress is modelled as a Windows message sink. So the console worker's LineProgress has to decode message numbers, and every exporter that uses these helpers pulls in window_platform.h.

I'll switch to the Progress interface in til/progress.h, which has SetRange(high) and SetPosition(position). I won't keep the message shape behind a compatibility shim. The range is 0..height and the position is y + 1, taken as a 64-bit sum. A null progress still does nothing. LineProgress and the TGA and PNG writers need to move to the new interface along with this. Any GUI adapter that turns the new calls back into bar messages needs a look. A test should pin down the call sequence: range height, position 0, then y + 1 for each row, and no calls when progress is null.